On Windows, saving a file where the user can also tick an option brings up Qt's own save dialog instead of the system one. It looks out of place beside every other Windows file dialog and lacks the features users expect from Explorer's dialog. Windows users should get the standard system save dialog with the option's checkbox in it. Other platforms should behave as they do now, and the path chosen and the box's state should come back as before.

Today `QtDialogs::ChooseSaveFileWithOption` builds a `QFileDialog` with `DontUseNativeDialog`, `DontConfirmOverwrite` and `AcceptSave`. It points the dialog at the directory and file name of the suggested path, converted with `QtPathOf`. It then adds a `QCheckBox` named `CheckBox_SaveOption` in a new row at the foot of the dialog's grid layout, if that layout is a `QGridLayout`. On accept it writes the box's state back into `option.checked` and returns the first selected file through `FileSystemPathOf`. Cancelling, or accepting with nothing selected, returns nullopt and leaves the option alone. The non-native dialog is forced only because Qt cannot add our widget to the platform dialog. Windows' own file dialog can probably host a checkbox through its customisation interface, so that is the path I want there.

I could put an `#ifdef` inside this function, but the Windows code pulls in system headers and is long enough to deserve its own unit. So I'm moving both variants into a `ChooseSaveFileWithCheckBox` in `save_option_dialog.h`, and this method just forwards to it. That also lets this file drop the `QCheckBox`, `QFile`, `QFileInfo` and `QGridLayout` includes. The header comment needs updating, since it still says Qt's dialog is always used. The Windows variant must keep the same contract. It should not ask about overwriting, because the Qt version doesn't. It has to turn the Qt-style filter string into the system's filter format, return nullopt on cancel, and update `option.checked` only on accept. The non-Windows variant should keep the `CheckBox_SaveOption` object name so anything that looks for the box by name still finds it. A test should pin down cancel versus accept handling of `option.checked`, the returned path, and the suggested directory and name on the non-Windows path.